When tellurin-cli refuses an option value, such as a malformed or out-of-range --screen, a bad --scale, a --center or X,Y point that is not two integers, a --filter that is not an integer, or a layer switch that is not on or off, it prints only the usage text. Nothing says which value was wrong or what range is allowed. The command should first print a line naming the option, the bad value and the accepted form. It should still exit with code 2.

Today every subcommand's ParseOptions returns plain false on any failure, and the caller maps that straight to cli::Usage. An unknown argument and "--screen 9000x10" therefore look the same to the user. The render command checks the screen bounds inline, with the limit 8192 written twice. I want the shared helpers to own both the checks and the wording. ParseScreen takes the bounds from one kMaxScreenSide constant. Small builders (ScaleProblem, ScreenProblem, PointProblem, WholeNumberProblem, OnOffProblem) produce a UTF-8 sentence. Refuse writes "tellurin-cli: WHY" to stderr and returns Usage(usage), so the exit code stays whatever Usage gives. The help text says 2. The screen message explains the 8192 cap: the map picture is twice the screen each way in 32-bit pixels, which comes to 1 GiB at the largest size. The scale message states the range of above 0 up to 1000, and that range has to agree with what ParseScale actually accepts.

I'm not turning parsing into exceptions or a result type, because that would touch every command. Instead ParseOptions gets an out parameter `why`. It stays empty when the call itself is malformed, such as an unknown flag or a missing value, and in that case the caller prints only the usage as before. The "here" command's positional point reuses PointProblem, with "X,Y" as the option label. Tests should cover the boundaries 1x1 and 8192x8192 against 0x5 and 8193x1, check that each bad value produces its reason line before the usage with exit 2, and check that an unknown flag still gives the usage alone.